The DevicePictureTest scan test fails to build cleanly, or misbehaves, under GCC 12 at -O3. The compiler treats the expression that builds the expected "unsupported" line as an overlapping copy. The test should build and pass at that optimisation level with the same check.

The test ScanListsOneLinePerIdOrOnlyTheSupportedOnes scans codes 0x10 to 0x12 with supported-only off. It then looks for the line for 0x11, made of a newline, VCPName(0x11), and ": value=0, maxValue=0, unsupported=1". That needle is built inline as "\n" + std::string(VCPName(0x11).Chars()) + "...". At -O3, GCC 12 takes that chain of temporaries for an overlapping copy. This is a known false report from that compiler, not a fault in the device code, so the scan logic stays as it is.

My fix is to build the needle in a named std::string that starts as "\n" and then calls append twice, once for the name and once for the suffix. That is the same text without the operator+ temporaries that set off the warning. I prefer this to turning the diagnostic off with a pragma, which would hide real problems elsewhere. A short comment will say why the string is built in pieces, so nobody folds it back. The assertions themselves do not change: the count of two newlines, and finding the unsupported line with all printed on failure.